The board's resource setup is missing several things the device already provides. The AI immediate-transfer pool, change detection and the programmable power-up primitive are never offered through the broker. The device's front-connector and PFI digital reservers never reach the comm-routing primitive. The power-up states stored in EEPROM are never written to static ports 0 and 1. Clients therefore cannot reserve these resources, and the ports do not start in their configured states. Creation should build and register all of these in a fixed order, and destroy should take them down cleanly.

Today createAI adds singular pools for DMA and immediate-DMA transfers but skips the plain immediate transfer, even when the record marks it present. createCDIO stops after the CDI/CDO interrupt pools. createDigital builds the TESK lines, the comm-routing pool and the ports. It never builds the board's own digital reservers or anything for power-up. The registration table therefore has no ChangeDetectionPrim or ProgPowerupPrim row. The board comes up with its ports in whatever state they happen to be in, ignoring the EEPROM records.

The immediate transfer is a one-line fix: an addSingular guarded on transfers->immediate. Change detection needs the DIO subsystem's latching primitives, so I call createChangeDetection from createCDIO. It returns early when there is no DIO subsystem. It keeps the raw primitive in _changeDetection, reports kOutOfMemory at its own site, and wraps the primitive in _changeDetectionPool. The reservers and the power-up primitive are module-owned objects. Several need the same "skip on fatal status, allocate, report out of memory at a site" pattern, so I write a small build template for it. Constructing tModuleOwned directly each time would repeat that pattern in every caller.

Power-up depends on the DIO part's kind. Kind 1 gets the multi-port primitive. Its port count is 2 when the first two ports' second words are 2 and 8, and 3 otherwise. Kinds 2 and 3 get the single-port primitive. It uses a nibble split of 4 only when the record carries a digital power-up value. Kind 0 has no primitive, and a missing EEPROM also leaves none. The pool is added only when a primitive exists. applyPowerupStates then writes the ports. Kind 0 clears both. Kind 1 feeds records 0 and 1 to ports 0 and 1. Kinds 2 and 3 clear port 0 and give port 1 the single record. The record's enable mask means 1 = drives, while the port's line-state mask means 1 = input, so the conversion must invert it. Getting that sign wrong would silently turn outputs into inputs. Entries beyond the count read are left default-constructed, so I probably need to confirm that tLineState's default really leaves every line an input. The cast of primitives[0] and [1] to iImmedDigPrimitive assumes the subsystem builds both static ports as full line primitives, which is worth checking.

The reservers have to reach the comm-routing primitive. I want that to happen as part of registration, right after the TESKCommRoutingPrim rows, rather than inside createReservers. The registration table is already the single ordered place where things become reachable. So I give each row an optional member-function pointer, `then`, that registerPools runs after the row's registrations, stopping on a fatal status. The handover does nothing if either reserver is missing. clearDigitalReservers gives the other direction: it takes the PFI reserver back first, then the port reserver, each on a throwaway status.

Teardown order matters because pools hold the raw primitives. destroy unregisters first. Then it destroys the power-up pool before deleting the power-up primitive, and deletes the two reservers. Next the listed pools are destroyed, with _changeDetectionPool added to kTeardownOrder. _changeDetection itself is deleted only after that loop. The header gains accessors for the change-detection and power-up primitives, and the member declarations follow.

Tests should check the full registration order, with AIImmediateTransfer, ChangeDetectionPrim and ProgPowerupPrim in their slots. The counter reservation index shifts from 16 to 17. The test model needs power-up widths in its DIO description. A test should also read the last Tavik register writes to confirm that the inverted enable mask and the values land on the right ports for each kind.